An entry whose rebuilding keeps bringing the program down is retried at every start, or given up, and then lost. Such entries should instead be kept aside in a second journal beside the pending one and listed at every start, until a later save covers their reports or their measurement is deleted.

Today SaveJournal takes only a folder and always builds its path from the one hidden file name ".save-journal" in the reports folder. The recovery needs a second file for entries that crashed the program repeatedly. That file holds the same kind of entries, read and written whole the same way, so I want a second instance of the same class pointing at another hidden name rather than a new class. I'll add a Book enum (Pending, SetAside) to the constructor, defaulting to Pending, so existing callers like tests that build SaveJournal from the reports folder keep reading the pending file. The constant gets renamed to PendingFileName, with ".save-journal-set-aside" beside it. The names keep the leading dot so report lists don't show them.

Elsewhere, recovery has to move entries across and drop set-aside ones that a save covers or whose measurement is deleted. That still needs a look. Tests should check that the two books use distinct files and that the default stays the pending one.